When a job is set to use cookies from a browser such as Firefox, the job itself never gets those cookies. Only yt-dlp sees them, so the job's own stream requests go out without them. The job should read the browser's cookies before it starts fetching. If reading them fails, the job should fail with a reason. If the user stops the job during the read, it should show as stopped.

ProcessJob builds the network cookies with JobCookiesFrom and fails the job if that reports a failure. Then it hands the network to transfer.SetNetwork. When the cookie settings name a browser, nothing reads that browser's store at this point, so the job's HTTP requests carry only file cookies. The fix is to read the store before SetNetwork. I do that only when network.cookies is set and Browser() is non-empty. It goes through context.YtDlp() and the sink, so yt-dlp's simulate run fills the job's private cookie file and progress still reaches the user. The helper probably lives in the ytdlpcookies header, which I include.

There are two ways the read can end badly, and I tell them apart by whether a reason string comes back. A stop during the read gives an empty reason, so I finish the job as Stopped rather than Failed. A real error goes to FailJob. The tests should check that the cookie yt-dlp appends under --simulate reaches the job's own request. They should also run against a real Firefox store, once with the profile present and once with it missing.